The rules for the keyboard's lighting settings live inside the dialog's drawing and click handlers as raw byte offsets and magic numbers: mode thresholds, colour-slot clamping, direction codes 1 to 4, toggle bits, palette byte order and custom-map bounds. Other code that reads the same settings image, such as the text describer, repeats parts of them. These copies can drift apart and none can be tested without the GUI. The rules should live in one place next to the device code, so that the dialog, the describer and tests all share the same meaning for each setting.

Right now the dialog reads and writes `state_.image` directly by offset. `DrawColourSquares` clamps the colour slot to the range 1 to `kMultiColourSlot` (8). It packs palette bytes as `entry[0] | entry[1] << 8 | entry[2] << 16`, and it forces the slot to 8 when the mode is Wave or Spectrum. So painting changes the image. `ReleaseInEffectList` writes the mode and resets slot 8 to 1 for Static. `ColourSquare` has its own branches for custom, all-colour and Static modes. `PanelButton` writes direction codes 3, 4, 2, 1 and flips the game-mode and Windows-lock bytes through a local lambda. `ActiveLightMap` and `InColourView` each check the range 51 to 55 separately. The describer has its own switch from direction number to name.

The cause is that the settings image has no interpreter of its own. The dialog is the only place that knows what the bytes mean, so anything else has to copy that knowledge. The thresholds already disagree in form. Colour squares use `mode <= 50` and `IsCustomProfileMode` uses `>= 51`. Those two match, but `ShowsSpeed` uses `mode < 50` and the map checks use a bounded 51 to 55. The slider path is worse. `SetSlidersFromImage` sets the response-time slider to the stored byte minus one. `DrawSliderTrack` writes the slider position back into `image[kResponseTime]` with no adjustment. Every redraw can therefore shift the stored value by one relative to what was read.

I'll add a device-level lighting module. It will have a read-only view for const images (mode, speed, brightness, colour slot, an optional typed `Direction`, game mode, key lock). It will also have a mutating wrapper for the dialog's actions: choosing an effect, clicking a colour square, deciding whether that click should open the colour dialog, setting a palette colour, settling the slot for drawing, toggling, and finding the active light map. Slider fields get a small enum with a read/store pair, so the response-time offset is defined once and both directions agree. I'll move `LightingEffects` from app to device, since the module needs the mode constants. `IsCustomProfileMode` goes away in favour of the module's predicate plus `CustomLightMapOf`, which returns the map index only inside the valid range. I'm choosing this over simply hoisting the helpers into a shared header. The ordering rules matter: whether the colour dialog opens depends on the slot *before* the click updates it, and that sequence belongs with the data, not in each caller.

I'll also replace the `OnRefreshControls` cases 2 to 5 with a `KeyboardSetting` enum. I need to confirm that the enum's values match the numbers the sender posts. The describer should take the view and use `kMultiColourSlot` and `CustomLightMapOf`. For an unknown direction it still prints the raw number, so the view needs a raw accessor.

Some edge cases to keep. A slot of 0 or above 8 read from the keyboard must still be clamped before drawing. In all-colour modes the frame must sit on square 8. In those modes, clicking the multi-colour square selects it and other clicks do nothing. Static must not select square 8. In custom modes, clicks on squares do nothing. A direction byte outside 1 to 4 draws no enabled arrow. Toggling still uses only the low bit. The build tool that includes `LightingEffects` needs its include path updated, and any other includes of the old path probably need updating too.

Tests should pin down these points. Slot clamping and the forced multi-colour slot. Static resetting slot 8 to 1 when it is chosen. The value returned for custom view being true only for codes above 50, and `CustomLightMapOf` giving indices 0 to 4 for 51 to 55 and nothing outside that range. Direction enum to byte mapping in both directions. The palette colour byte order. The dialog opening only on a second click of the already-selected square. Slider read/store round trips for every field, especially response time.